The blocked free-evolution path gives different results from the plain kernel when the coupling table isn't symmetric, for example when only the upper triangle is filled in. Both paths should read each pair's J coupling the same way, so the blocked path matches the plain one.

In BlockedFreeEvolution::evolve I build a per-pair coupling phase for every k and l, indexing spins.couplingHz[k][l] directly. The comment I'm about to add says the plain kernel reads a pair's coupling lower spin first. That means it only ever looks at the upper triangle. If a caller fills just one triangle, or fills the two triangles with different values, the blocked path picks up zeros or the wrong value for half the pairs and drifts away from the plain kernel. I still need to look at the plain kernel to confirm exactly how it indexes.

The fix is to read couplingHz[min(k,l)][max(k,l)], so both orderings of a pair give the same phase as the plain kernel. I could symmetrize the table when it's built instead, but that would touch shared data other code may depend on. This fix stays local. The diagonal (k equal to l) still reads couplingHz[k][k] as before.

A test should fill only the upper triangle with nonzero couplings and check that the blocked and plain paths produce the same rows. It should also run a table with different values in the two triangles.